The Windows desktop tests check that the web-view process refuses starts the program did not make, and that it ends with the program. Nothing checks how it behaves on a working channel. It should say it is ready, answer a ping from its event loop with a reply that carries the same id, end cleanly when told to quit, and end with a failure code when the program sends something it cannot understand. A test is wanted for each of these. Each test that starts the test program again also copies the same process-launch boilerplate, and that copying should stop.

Two tests already start the test executable again: the one for the held window that no longer answers, and the one for refused starts. Each builds the path to windows_desktop_tests.exe under the programs folder and a quoted command line. Each then fills a STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW, and wraps both the process and thread handles in windows::Handle, though only the process handle is ever used. The refused-start test also spells out the uintptr_t cast that turns a handle into a command-line number. I am about to add a third test of the same kind, so the copying should end first.

I will add a helper that takes the arguments and whether handles are inherited. It closes the thread handle right away and returns the process handle, or an empty handle when CreateProcessW fails. Callers then assert the handle is valid. The ASSERT_TRUE cannot go inside the helper, because gtest's fatal assertions only work in void functions, and returning an empty handle keeps the failure in the test body. A small function turns a handle into its number as a wide string. The two existing tests switch to these helpers without changing what they check: the held-window test still does not inherit, and the refused-start test still inherits unless nothing is handed over.

The new test covers the working channel. For each case it makes a channel pipe, marks the child's end inheritable, starts the process with --tessel-web-view-process and that handle's number, and drops its own copy of the child end. Dropping that copy matters. If the test kept it, the pipe would stay open after the child exits, and reads would never see the channel close. The test wraps the program end in a Channel and reads through a protocol::FrameReader. A small lambda returns the next decoded message. It returns nothing when the deadline passes, the channel closes, or the reader reports a frame it cannot decode, so a bad frame fails the test instead of hanging it.

In every case the process must first send Ready. Then the test sends Ping{7} and expects a Reply whose id is 7. The ping is what shows the event loop is actually running. After that the test sends the case's bytes and waits up to 30 seconds for the process to exit, then compares the exit code.

There are three cases. A Quit message should give exit code 0. A frame with a 4-byte length prefix giving 5 and "hello" as its body is a valid frame but no message, and should give 3. A Ready message is valid but only the web-view process sends it, so coming from the program it should also give 3. The bytes of the second case have to be built with an explicit length of 9, because the prefix contains NUL bytes that would otherwise cut the string short. I add a PrintTo for the case struct so failure output shows its name.

Whether the process really exits with 3 on a bad frame or an unexpected message, and whether it quits on Quit, still needs a check in the process's own message handling. The test holds it to those codes. The test also needs the protocol header, and it relies on Written, Channel::Waited and the chrono literals already being available here, which I should confirm.